Progress phases live in one central enum. A separate switch maps each phase to its status text, so every new job type means editing shared code in two places. Each module should instead own the phases it reports, with the phase carrying its own message, so status text cannot drift out of sync.

Right now the scanner reports progress with enum values such as Phase::scanning and Phase::buildingIndex. The presenter turns a phase into display text through PhaseMessage, a switch over every enumerator. That switch ties the progress layer to every job: adding a phase means touching the enum and the mapping, and a forgotten case silently falls back to MessageId::None. I am making Phase a small value that carries its MessageId, and defining named constants in a phase namespace close to their users. The simple-index header gets buildingIndex and writingIndex, for example. Consumers then read p.phase.text directly. Keeping the enum and only moving the switch would still leave one central list to maintain.

In this file the change is mechanical: the progress and forceProgress calls in progress(), setup() and finish() switch from Phase::scanning and Phase::buildingIndex to phase::scanning and phase::buildingIndex. The call arguments stay the same. The joiner, saver, AVI writer and object walker need the same edit. The presenter now compares phases by value, so Phase needs equality, probably on the message id. That matters because scanning and measuring both mapped to ScanInProgress before and could now compare equal; I still need to check whether anything tells them apart. Tests should check that each phase still produces the status text the old switch gave, and that the presenter's status updates fire for the saving, indexing and verifying phases.